The call benchmark sometimes gives up with "no Connected calling" even though the call was answered. When a call moves through Connected and later states in one iteration step, the check misses it. Connected calls should be detected reliably, and failure messages should report the state reached.

Right now `calls` waits until `seen.call` equals `LinphoneCallConnected` or `LinphoneCallReleased`, then requires the final value to be `LinphoneCallConnected`. But `seen.call` only holds the latest state. If one iterate step delivers Connected and then, say, StreamsRunning, the predicate never sees Connected. The loop then waits out the 15s or hits Released, and we give up on a call that did connect. The connect timestamp `seen.connected` is already recorded and later used for `ms_between(t0, seen.connected)`, so I'll test that instead: connected means `seen.connected > t0`. That ties the check to this round and ignores a stale value from an earlier call.

The wait still stops early on Released, and still fails unless answered. I'll add the numeric value of `seen.call` to the `give_up` message so a failure shows where the call stopped. This probably relies on whatever sets `seen.connected` running when Connected arrives, so I need to confirm that. A test should feed Connected and a later state in one step and confirm the round is not failed.